Loading a large IES file walks its bytes one time too many. The file is read, then scanned end to end just to count lines against the line limit, and only then split into header and numeric lines. For big photometry files that extra pass is pure overhead. I want IES loading to check the line limit while it splits, and to stop as soon as the limit is crossed. An oversized file must still be refused with exactly the same "too many lines" message, and files within the limit must load exactly as before.

Today `LoadPhotometry` calls `ReadFileText`. That reads the whole file and, when the byte count exceeds `kMaxFileLines`, runs `CountLines` over all of it before handing the text to `ReadIES`. `ReadIES` then walks the same bytes again: `SplitFileText` finds the TILT line, copies the header lines and writes the numeric block. So any file longer than the limit in bytes is read in full twice. An oversized one is counted to the end before it is refused, even though the split could tell much earlier. The byte-size shortcut only helps small files.

I'll have the split itself take a line limit. It counts header lines up to the TILT line, then numeric lines within what is left, and gives nothing once a line past the limit would start. It must leave the header lines untouched when it fails. To be sure of that, `LoadPhotometry` splits into a local `TextLines` and moves it into `headerLines` only on success. `ReadIES` needs an overload that takes an already-built block, because the existing one only takes text. I'll pull the error construction into one helper so `ReadFileText`, which other formats probably still use, and the IES path throw the identical message. The old unlimited split can just call the limited one with the largest `size_t`.

The subtle part is whether the split's count matches `CountLines`: the unterminated last line, a file with no TILT line where all of it is numeric, and how the numeric writer treats a NUL byte. I still need to check those. Tests should pin a file of exactly `kMaxFileLines` lines loading and one more being refused with the same message. They should cover the overflow landing in the header and in the numeric part, a file without TILT, and `headerLines` being unchanged after a refusal.